The frame benchmark and the picture test each open the program's GL window on a private virtual display by hand, using the same half-dozen setup steps. The two copies can drift apart. Opening the window for in-process drawing should be one shared step that both callers use.

Today BM_frame catches a failure to start the virtual display. It then points DISPLAY at screen->name with setenv and builds a one-element argv from a stack char array named "vendrask_bench". It calls glutInit, create_window and set_fixed_state, then grow(). Pictures::SetUpTestSuite does the same with "picture_test". Both files include startup.h and x_session.h only for this, and the benchmark includes cstdlib only for setenv. I am moving that sequence into one function, open_viewer_window, which takes the VirtualDisplay and a program name. It lives in its own gl_window unit, so the window code stays out of the benchmark and the test. The header only needs x_session.h for VirtualDisplay. The .cc pulls in GLUT and startup.h.

The program name is now a const char*, but glutInit still needs a mutable char*. I copy the name into a std::string and pass name.data(), which is fine for the length of the call. The build files probably need the new source added for both targets; that still needs a look. Behaviour should not change. The picture tests should still render as before, and the benchmark should still skip with an error when no display starts.